The data-entry dialogs (installation, geometry, type, results) each carry their own copy of the same scaffolding: the window setup (object name, title, title-and-close-only flags, modal), a helper that builds Confirm and Cancel buttons that never answer Enter, the button row, the Alt+F4 handling that confirms instead of closing, Enter/Esc swallowing, and "warn then focus and select the offending box". The copies are kept in sync by hand and can drift. These dialogs should share one implementation of this behaviour so they stay consistent, with no visible change for users.

Right now TDialogoInstalacao derives directly from QDialog. Its constructor sets the object name "TFinstalacao", the title tituloInstalacao, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and makes itself modal. A file-local botao() creates a QPushButton with autoDefault and default turned off so Enter presses nothing. Confirm and Cancel are wired to confirmar and reject and placed in a right-aligned row under the lifting charts. keyPressEvent turns Alt+F4 into confirmar() and otherwise hands the event to engolirEnterEsc before falling back to QDialog. When confirmar gets a TAviso, it calls interacao_.avisar and then focar(foco), which ignores any foco outside 1..nCaixasInstalacao and otherwise focuses and selects that box.

The geometry, type and results dialogs repeat this almost line for line. The only real difference is which box a warning maps to. Geometry uses the same 1..N range as installation. Type accepts only TCaixaTipo::bv or rr. Because the bodies are the same, a fix to the key handling or the Enter policy has to be made four times.

My plan is a common base class, TDialogoEntrada, that takes the parent, the object name and the title. It sets the window flags and modality, owns the Alt+F4 and Enter/Esc key handling, and offers linhaConfirmaCancela(), which builds the button row with the non-default buttons wired to the dialog's confirmar and reject. It also offers avisarEFocar(interacao, parent, lines, box), which shows the warning and then focuses and selects the box if one is given. I could instead have pulled out only free helper functions, such as a shared botao. That would leave keyPressEvent and the constructor setup duplicated, and the Alt+F4-to-confirm rule needs a virtual hook into confirmar, which a base class gives naturally. For that to work, confirmar probably has to become virtual in the base, and reject keeps its per-dialog override.

In this file, the constructor delegates to TDialogoEntrada(pai, "TFinstalacao", tituloInstalacao) and adds linhaConfirmaCancela() to the graficos column where the hand-built row used to go. focar becomes caixaDoAviso(int) const. It returns nullptr for an out-of-range foco, and avisarEFocar treats nullptr as "warn only". The keyPressEvent override, the local botao, and the QKeyEvent and teclas.h includes all go. QPushButton and QHBoxLayout are still used elsewhere in the file, so those stay. The header has to change its base class, drop the keyPressEvent and focar declarations, and declare caixaDoAviso. The build files need the new base source added.

The order of side effects must stay exactly as it is. paraWidgets still runs before the warning. The warning is shown before focus moves, so the box's text is selected after the modal message closes. Edge cases: foco of 0 or above nCaixasInstalacao must still produce the warning with no focus change, and a TPergunta outcome is untouched. The base also has to keep the current object names, because tests or automation probably find the dialogs and buttons by objectName, and the buttons keep their legends as names.

Tests should pin down the following for each dialog. The object name and window flags are unchanged. Confirm and Cancel exist under their legend names and are neither default nor autoDefault. Enter and Esc do not close the dialog. Alt+F4 runs confirmar. An invalid entry shows the warning and leaves the matching box focused with its text selected, while a warning whose foco is out of range leaves focus where it was.